Disabling or enabling a Run-key startup entry means moving its registry value between the Run key and its twin key. Today there is no dependable way to do that. The value has to arrive with its exact type and bytes, whatever its size. A value already at the destination must never be overwritten. A failure must never lose the entry, and the caller must learn which step went wrong.

Right now the registry helpers can read a value of any type and size through ReadRegValue. The startup side now also lists Run-key entries from both the key and its twin, keeping each entry's type and raw data. What is missing is the step that relocates a value. I want it to go copy, verify, delete, in that order. First I read the source; if it is missing I report Missing. Next I check the destination with RegQueryValueExW, and if the name is already there I return NameTaken rather than clobbering someone else's value. Then I write the value, read it back and compare the type and bytes. If they differ, I remove what I wrote and return WriteFailed. Only after that do I delete the original, returning DeleteFailed if that fails, so the caller knows the value now exists in both places.

I avoid any per-type conversion through text, because that would change binary or oversized data. I put it in the platform registry layer, with the result enum, so the startup code can map each result to a message. Tests should cover each of the five results, including a value with trailing bytes after its NUL and a value larger than a typical buffer.